The Font menu's dialog opens at whatever font it last returned, or at a fixed default when it has not been used yet. It should open at the font the editor actually uses. The dialog has no colour of its own, so it has to be handed the editor's text colour; otherwise picking a font repaints the text. After a font change, the caret's line should also stay at about the same place on the screen.

Today mnuFontClick passes lastFont_ to ui_.PickFont. That member is set in the constructor to texts::kFontDialogDefault, height 12, size 9, and is then overwritten with whatever the dialog returns. So the first dialog shows a font the editor probably is not using, and the colour it hands back is not the editor's TextColor. I think the honest starting point is the editor's own props. I will read edtMain.Props() before opening the dialog and fill a TFontSpec from FontName, FontHeight, TextColor and FontStyle. Once I do that, lastFont_ no longer does anything, so I will drop the member from the header and remove its setup from the constructor. A second open still starts at "Chosen", because that is now the editor's font.

The new font changes row height, and that can throw the caret's line to another part of the screen. Before applying the props I will record CaretRow() - TopRow(). Afterwards I will clamp that offset to between 0 and VisibleRowCount() - 1, guarding against a count of zero with max(..., 0). Then I set TopRow to CaretRow() - keep, never below 0. This needs <algorithm>. The split-view test should change so that it expects the dialog to open at the editor's font name and colour rather than the old default.